Description lists such as descript.ion can only be rewritten as a whole. Appending one line means copying the entire file, and if the disk fills partway through, the result is unreliable. We need a way to open an existing file for writing in place that keeps its bytes and creates nothing. A hidden file should open as it is, and a read-only one should be refused with access denied. We also need to be able to cut the file back to an earlier length. This has to behave the same on Windows, POSIX and the fault-injecting test filesystem.

Today the FileSystem interface has CreateWrite, which on POSIX truncates and on Windows opens with OPEN_ALWAYS. Neither can grow a list in place without risking its contents. I'll add OpenWrite to FileSystem. On POSIX it is O_WRONLY with no O_CREAT. On Windows it is OPEN_EXISTING with GENERIC_WRITE and read sharing. Like CreateWrite, it checks IsReadOnly first and fails with ERROR_ACCESS_DENIED instead of relying on what CreateFileW does. I'll also add File::Truncate, so an append that hits a full disk can be cut back to the old length. On POSIX that is ftruncate, retried on EINTR. On Windows it is SetFilePointerEx plus SetEndOfFile, then restoring the position the call started from. FaultyFileSystem gets a kOpenWrite fault and forwards Truncate.

In this Windows test I want to pin down several things. A hidden descript.ion opens, and seeking to the end reports 1. Appending "e" gives "de". The hidden bit survives. Once the file is marked hidden and read-only, OpenWrite returns null and the error is ERROR_ACCESS_DENIED. At the end the test restores plain hidden so cleanup works. Other tests should cover keeping the bytes, truncation not moving the position, a missing file not being created, and a full disk being cut back.